The Touch Bar health check only reads the devices, the unit's state and macOS's registry. It never looks at the journal, so when tiny-dfr panics, the display times out, or the T2 bridge drops, a user just gets "stopped" or "unknown" with no cause. The check should read the daemon's and the kernel's journal lines and the unit's bound device units, and quote a panic without letting stray bytes reach the terminal. It should also report when the user may not read the journal, with a hint on getting access, and when journalctl fails. The tests should cover all of this.

The table-driven `Observer` turns each row of exactly nine fields into an `Observation`. The fields are the case name, the backend, then devices, display drivers, backlights, the unit's properties and whether the Touch Bar display was seen. It classifies the result and prints the verdict with the services' running marks. Health is learning three new things: the journal, the unit's BindsTo device states, and each USB device's configuration. Existing rows must keep passing, and new rows must be able to state the new inputs.

So I let a row hold nine to eleven fields rather than requiring a fixed eleven. The old rows stay untouched, and only the rows that exercise bound devices or the journal grow. Field 9 holds words like `name=state`, which go into the unit's `boundStates`. Field 10 is the journal. "-" means it was not read and leaves `journal` empty. "unpermitted" clears `permitted`, and "!why" sets `problem`. Anything else is a set of lines joined by " / ", each starting with "tiny-dfr: " or "kernel: ". I only build a journal when the row also has a unit, because the journal is read along with the unit. Each line is dressed up the way journalctl prints it: a timestamp, the host, then either the kernel's bare name or the daemon's name with a pid. That way the real `journalMessage` parsing in the classifier gets exercised instead of skipped. "none" yields an empty, permitted journal.

A USB id in field 4 may now carry "@config" after vendor:product. I split off the part after '@' into `configuration`, and plain ids get an empty one, which matches "in none or has no file". `UnitProperties` gains `boundStates` ahead of `problem`, so the unit built for field 7 needs an extra empty member, or the problem text would be given to `boundStates`, a map that cannot take a string. Health now carries a hint, such as joining a group to read the journal. I append it to the printed line only when it is non-empty, so old expectations don't change.

The table only covers classification from a made-up observation, so I also add a test that goes through `observeHealth` against the fake system with a fake journalctl. Four things matter here. First, a panic message in the old Rust form, "panicked at 'message', file:line:col", with valid UTF-8 (é, an emoji), an OSC escape, BEL, a C1 byte and bytes that are not UTF-8. The panic must come out with the printable text kept and every dangerous or invalid byte written as \xNN. That pins down `harmless` end to end. Second, journalctl's hint that the user sees only their own messages, together with "-- No entries --". This must classify as `JournalUnread` and not as working, and the hint must name systemd-journal. Third, a real failure with status 1 and a stderr message must show in `describeHealth` as journalctl failing with that status and text. Fourth, a status of 1 with empty stderr and "-- No entries --" is how journalctl can say "nothing" on some versions. That must stay `Working` and not count as a failure.

The order matters in these cases. The unpermitted case prints "-- No entries --" too, so the check has to notice the stderr hint first. Otherwise an unpermitted user would look healthy.

Beyond the test file, the types, the classifier's new states and the fix ladder are changing alongside. The table rows themselves probably need new entries for bridge loss, display timeouts, crashed daemons and bound devices that are missing. Those rows are worth checking against the new states once they exist.